When I move from a loaded photo to one that is still loading, the viewer keeps the previous photo on screen, which is fine. But the viewer also still reports that previous picture as the selected photo's full image. In that window, "Crop Image" stays enabled and the crop sheet can open on the wrong picture, so an edit of the newly selected file could be made from another photo's pixels. Until the new photo's own picture has loaded, the viewer should hand out no picture. Crop should stay off and no sheet should open. Once the picture arrives, the sheet should show the new photo.

Right now `originalImage()` returns `m_originalImage` directly. That member is only replaced when `loadCurrentImage` finishes and calls `setOriginalImage`. So from `runSelectionTask` until the new load completes, the accessor hands back the last photo's picture even though `selectedImageURL()` has already moved on. Keeping the old picture on screen is intended: `setOriginalImage` also drives the photo view. Clearing the member early would therefore change what the user sees, so I don't want to fix it that way.

Instead I'll record which item the stored picture belongs to. `setOriginalImage` takes the URL alongside the image and stores it in a new `m_originalImageURL`. Both callers already hold `url`, including the non-photo path, which passes nullopt for the image. The accessor becomes an out-of-line function. It returns nullopt unless the stored URL matches `selectedImageURL()`. Because the result is computed now, it returns by value instead of by const reference. Callers that bound a reference probably still work, but they need a look.

Consumers like the context menu follow `originalImageChanged`. The handed-out value now changes the moment the selection moves, so `runSelectionTask` must emit that signal immediately, before loading starts. Otherwise the enabled state of the crop action would go stale.

Tests should pin down the following:
- Right after switching to a slow-decoding photo, `originalImage()` is empty.
- An existing Crop action goes disabled, a freshly built menu has it off, and `setShowingCropView(true)` is refused.
- During the load, any picture handed out has the new photo's size.
- The existing zoom-reset test now checks the old pixels through `photoView()->image()`, and asserts that `originalImage()` is empty.